The "index switch keeping the record" benchmark does not measure what a user waits for. When someone changes the sort order with a record selected, the grid has to show the rows around that record in the new order. Today our side only times switching the index and asking for the record number, and the raw SQLite side only counts rows with a query SQLite cannot seek for. The pair should compare like with like: both sides should fetch the rows shown around the current record after the switch, so that the ratio means something.

Right now indexSwitchOurs flips between idx_Product_Up and idx_Status_Up and only calls recNo() after setIndexName. indexSwitchRaw prepares a COUNT(*) with a row-value comparison, (Product COLLATE NOCASE, Archive, Product, Type) < (…), to find the record's new position. Neither side reads the rows a grid paints. The raw query is also a poor baseline. SQLite does not seek to a row-value range whose first term is a NOCASE column, so it walks the table, which makes the raw figure slow. That is not a fair measure of what raw SQLite can do.

On our side I want each iteration to switch the index and then read the window around the current record: readRows starting at recNo() − 21 for 41 rows, with the data kept alive through DoNotOptimize. After the switch, our table builds the order list on its own thread. In real use that list arrives before the next click. So inside each iteration I pause the timer, call prepareOrder and takeReadOrder, and resume. Every click then starts from the state a user's click would see, and the background work is not charged to the click. I probably need to check that those two calls are usable from the benchmark as they stand.

For raw SQLite, the fair version knows the current record's key and seeks. Before the record I want 20 rows in descending order, and after it 21 rows (the record itself plus 20) in ascending order. Each side is read in two parts. The first part is the rows sharing the record's sort value: an equality on the sort column COLLATE NOCASE, plus (Archive, Product, Type) >= or < the record's key. The second part is the rows strictly beyond the value, a plain NOCASE range. Both are forms SQLite can seek to in the index. A small helper builds the text from the field, the direction and the part, with ORDER BY on the same collation and direction and LIMIT bound as ?5. This matches the way gridRowsBeside is moving, from one combined OR condition to a sameValue and a beyondValue query, so the raw baseline uses the shape the app itself now relies on. I could keep one OR-combined query per side, but that is exactly the shape that forces a scan when one value covers many rows, so I won't.

Edge cases come next. If the same-value part already fills the quota, the remaining counter reaches zero and the beyond query is skipped. The record sits at 50000, so both sides have more than 20 neighbours. Rows whose sort value is NULL fall out of both NOCASE conditions. If Status has NULLs near the record, the raw side could come up short. Rather than assume it won't, I count the rows read and call SkipWithError when they are not 41. That also guards against a mistake in the query text. Each row's 11 columns go through readColumns, so the raw side pays for materialising what our side returns.

The pair's label in main changes to "index switch, the rows around shown", and the comment above the functions explains what each side does. Nothing else in this file needs to change. The grid benchmark elsewhere, which now also clicks with the middle record current, covers the painted end-to-end cost.

To test it I run the pair and confirm the raw side never skips. It would also help to check that our readRows window returns 41 rows centred on the record for both indexes. The existing place tests that read blocks around the shown position are the right home for any assertion about correctness rather than speed.